The return in Matrix4::Rotation is a flat column of sixteen one-per-line values, so the 4x4 rotation matrix can't be read or checked against the axis-angle formula at a glance. I want it to read as four rows of four, and automatic formatting should leave that layout alone.

Matrix4::Rotation computes c, s and t = 1 - c from the angle, then returns a braced initializer of sixteen floats. The automatic formatter has apparently unrolled that initializer to one value per line. Nothing is wrong with the math, but it is hard to review. You have to count entries to tell which term sits in which row and column. Checking the symmetric pairs, x*y*t minus and plus z*s, or spotting a sign error means mentally regrouping the list into a 4x4 grid.

I'll write the initializer as four rows of four, with columns padded so they line up. I'll wrap it in clang-format off/on markers so the formatter doesn't reflow it again. The markers are narrow and local, which beats changing the global column limit or bin-packing settings that affect the whole project. The element order and every expression stay identical, so behavior is unchanged. Any rotation test comparing against known matrices should still pass without modification.